A new setup tool has to create agent_cfg.xml from scratch, with the admin password's salt and hash stored alongside ports and other System settings, all in a single file write. Today the only way to produce a hashed admin password is to save it straight into the already-loaded configuration. That can't be done before the file exists, and it can't be combined with other keys. The salt and hash must be obtainable for inclusion in that one write.

SaveAdminPwd currently does everything in one place. It generates a salt with GenRandomSalt and computes the PBKDF2 hash. It builds a two-entry vector of CFG_KEY_SL and CFG_KEY_HASH, writes that vector with CConfigXmlParser::SetValues on CFG_SECTION_SYSTEM, and then clears the hash. This writes into whatever file the parser already holds. The setup tool instead wants to put these two keys into the values it passes to the parser's new Create, together with ports and other keys, so that the file appears in one replacement. Computing the hash separately in the tool would mean duplicating the salt and PBKDF2 logic, so I'm splitting that logic out.

I'll factor the salt-and-hash part into AdminPwdValues. It appends "sl" and then "hash" to a caller's vector and returns 1. On any failure it returns 0 before appending anything, which leaves the vector untouched, as the header comment promises. SaveAdminPwd becomes a thin wrapper. It fills a local vector, calls SetValues, and keeps its existing error message and return code. The hash now lives inside the vector, so clearing the local hash string isn't enough. The caller has to wipe each value after writing, and SaveAdminPwd does so. Callers of AdminPwdValues, such as the setup tool, need the same discipline. A test should check that the appended keys are exactly sl then hash. It should also check that the stored pair verifies the password, and that SaveAdminPwd's behaviour is unchanged.